The backup program tests have their own private helper that starts a build program in a child process and redirects its input and output. Other tests now need the same thing, so it should be usable across tests. Two details should change along the way. The output file should start empty on every run instead of being appended to. A failed open of the input or output should make the child stop at once rather than run with a broken standard stream.

The backup test fixture's `start` builds argv from `ServerProcess::buildProgram`, sets `ORVA2_CONFIG` to the installation's config path, forks, and in the child opens the input and output (both default to "/dev/null"). It dup2s them onto 0, 1 and 2, changes into the installation's folder and execs. It never checks the opens. If one fails, dup2 of -1 fails and the program runs with whatever streams it inherited. The output is opened with O_APPEND, so a file reused within a test keeps earlier text. I'm moving this into the support code next to `runProgram` as a free function taking a `TestInstallation`, declared with a forward declaration in the header. The fixture's `start` becomes a thin wrapper around it.

Empty strings will mean "none" instead of spelling out "/dev/null". The child opens /dev/null once and uses it for whichever side has no file. Any failed open exits with 90, the code already used for a failed chdir. Output is opened with O_TRUNC so each start writes a fresh file. Callers that relied on appending still need a look, and the fixture's comment should say "written to". A test could check that a second start with the same output file leaves only its own text, and that a missing input file makes the child exit with 90.